A few source lines in the cell editor, the identity-field checks and the GBK text tests run past the project's line-length limit and don't match the agreed formatting. They should be brought into line without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In TFrm_CellEdit::closeEvent, the call that asks whether to save the current file passes the two Chinese strings and buttons to prompt_.Ask on one line that is too long. I'll wrap the last argument onto a continuation line aligned with the first argument, just after the open parenthesis. That is the continuation style the formatter produces, so I prefer it to breaking after the equals sign or putting every argument on its own line. Nothing in the logic changes: Cancel, or Yes when SaveTableFile() writes nothing, still ignores the event and keeps the window open.

The same pass touches other files. The initializer list in IdentityRefusal's range-for gets rewrapped. The trailing comments in the GBK test table get realigned. In that table, the marked-ASCII entry becomes an explicit concatenation with QByteArray("ab") instead of two adjacent literals. The literals have to stay separate so "ab" is not read as part of the \xBF escape. The explicit concatenation should build the same bytes. The test cases should pass unchanged, and running the formatter again should leave these files as they are.